The address calculator's coding names and its error messages are fixed Chinese strings, so an English run still shows "十六进制", "BCD码" and Chinese errors. They should follow the program's language. A coding chosen from its shown name must still read back as the right coding in either language.

Today codingText returns fixed strings for positions 1 to 3: "ASCII", "十六进制" and "BCD码". codingFromText compares the incoming text against those same constants. errorText returns fixed Chinese messages. If I only wrap codingText in QCoreApplication::translate, a box filled in English would hold "Hex". codingFromText would still look for "十六进制" and return Coding::None. So the reverse lookup has to go through codingText itself. I'll keep one ordered table of codings, Ascii, Hex and Bcd, for the spin bar positions. codingText switches on the table entry, and codingFromText loops over the positions comparing against codingText. That way the two can't drift apart. "ASCII" stays untranslated. Positions outside 1..3 still return an empty string, and empty or unknown text still gives None. Every errorText message goes through translate under the "lt::addr" context, and the English translation file probably needs those entries.

The existing round-trip test remains valid. A new test loads the English core and pins "Hex", "BCD", the round trip for each position, an empty string for position 4, and the English NoCoding message.